Loading a WAVE file whose data chunk has length 0 throws a subscript-out-of-range error instead of failing like every other malformed file. The CLI then prints "Subscript out of range". The loader should show its own message and return false, leaving sampleBuffer untouched.

Today, LoadWaveFile finds the "data" chunk with descendChunk. If that chunk's size is 0, it throws SubscriptOutOfRange. Every other fault goes through fail() with a message box and returns false. Callers and tests have to treat the empty case on its own. The fuzz test catches the exception and skips. The CLI prints "parlomat-cli: Subscript out of range". The header comment even documents the throw. I want the empty chunk to go through fail() too. I'll reuse " Corrupt wave data", leading space included. That is already the message for a file cut right after the data header, where the read also returns nothing, so users see one message for both. A new message text would be the other choice, but reusing this one keeps the failure list consistent. Once the throw is gone, the loader no longer needs the Variant.h include, probably.

The early return happens before sampleBuffer is touched, so the buffer must stay as it was. In the tests, the empty chunk moves into the EachFaultGivesItsMessage table. That table should also check that sampleBuffer keeps a sentinel value for every fault. The old AnEmptyDataChunkIsASubscriptError test goes away, and the fuzz test drops its catch. The CLI test should now expect "[Parlomat Wave ERROR]  Corrupt wave data" with status 1. I also need to update the header comment.